Every check table fills its label, equation, ratio and criterion columns by hand, so the deflection rows and the other checks can drift apart in format. All checks should build these rows the same way, with the deflection output's text unchanged.

Today DeflectionRows writes four cells itself for each row. Column 1 holds the label plus the whole-number limit and ")=". Column 2 holds d/(L/limit). Column 3 is Ratio3(ratio), and column 4 is kCriterion with nothing after it. The wheel-load, flange, von Mises and lateral-torsional buckling checks repeat the same pattern with their own chapter suffix. That puts the ratio format and the criterion text in many places. I am adding one shared row writer in the formatting helpers. Its six arguments are the table, the row index, the label, the numbers, the ratio and a reference string appended to kCriterion. Every check calls it.

Deflection has no chapter reference, so it passes an empty reference, and column 4 stays exactly kCriterion. The label expression loses its explicit std::string wrap. Whole() returns a std::string, so the concatenation still builds a string whether label is a C string or a std::string. GoverningByShownRatio(rows, 4, gov) is unchanged. A test should check that each deflection row's four cells match the current output exactly: the 0.000 ratio and the bare criterion with no trailing text.